Several places that catch exceptions each keep a private helper to turn the failure into text for the error report, and they disagree on how to decode a non-VB exception's message. New code, such as the transitions, needs the same text. I want one shared, consistent way to describe any caught failure.

Today the game logic has an `errorText`, and the display-resolution code and `frmWelcome` each have their own `describe`. Each returns a `VbError`'s description when the caught `std::exception` is one, and otherwise falls back to `e.what()`. The game logic decodes `what()` with `fromUtf8`, while the other two use `fromLocal8Bit`. So the same exception can read differently depending on where it is caught, and the new `Transitions` code would need a fourth copy.

The `VbError` type already owns the error numbers and their standard descriptions, so I will give it a static `describe(const std::exception&)`. It will do the `dynamic_cast` and fall back to `fromUtf8`, matching the game logic's helper. I will declare it in the header with a comment, then delete the three anonymous-namespace helpers and point their callers at the shared one. A test should check two things. A thrown `VbError::of(n)` must yield exactly its description. A plain `std::runtime_error` must yield its `what()` text, including non-ASCII UTF-8 text.